Several processor test files build a one-input, one-output bus layout by hand, and they repeat the same boilerplate each time. The tests should share one way of producing a layout from an input and an output channel set, so they stay short and consistent.

In the metering/feed test, MonoLayoutMetersOneChannel builds a juce::AudioProcessor::BusesLayout, adds a mono input bus and a mono output bus, and then passes it to setBusesLayout. The engine test's mono case does the same three lines. The bus-layout table test in the processor tests repeats it in a loop for each case's in and out set. The pattern is always one input bus and one output bus, so a small shared helper that takes the input set and the output set and returns the layout covers every use. That is better than a fixture method in each test class, because the three files use different fixtures, and one of them is a plain TEST.

I'll put the helper in a test-local header, included ahead of the plugin headers in each file. Call sites collapse to layoutOf(in, out). Behaviour must not change. The mono tests should still assert that setBusesLayout succeeds, and the table test should still compare checkBusesLayoutSupported against c.accepted with the same description message. No new test is needed. The existing ones passing unchanged is the check.